Section meshes for curved shapes give poor stresses in a few places. In a ring between two concentric ellipses the sectors are spaced evenly by angle, so where an ellipse bends sharply or the wall is thin the elements come out long and thin, and every layer across the ring is the same thickness even where stress piles up at the inner ellipse. Refining toward a corner cuts curved elements with straight lines, so the pieces lose the exact arc. Half discs are not refined at all at the two right-angle corners. Meshes should follow the curvature, keep arcs exact under refinement, and grade those corners.

Today `AnnulusMesh` places `sectors` points at angles 2πk/sectors. The count comes from the mean perimeter over `maxAspect` times the thinnest wall, `min(outer.rx - inner.rx, outer.ry - inner.ry)`. For a strongly elliptic ring that spacing is too coarse at the ends of the long axis, where the ellipse bends most and the stress peaks, and wasted along the flat sides. The layers are evenly spaced with `f = l / layers`, clamped to 1–6, so the layer against the inner ellipse is no thinner than the others, though that is where the stress concentrates.

I want the sector ends to follow a density along each quadrant. For each ellipse it is arc speed over the smaller of its radius of curvature and the local wall width. I integrate it numerically over a quarter turn, pick a count per quadrant from the total over `maxAspect` clamped to 2–32, and put the ends at the middles of equal shares. That way the tips of the axes, where stress peaks, fall inside elements and not on a node. I mirror the quadrant into the other three so the mesh stays symmetric about both axes. The last angle wraps at 2π past the first. For the layers, the first is as thin as the inner ellipse's sharpest radius of curvature, min²/max of its radii, or the old even thickness if that is smaller. Each next layer doubles, and I close out at the outer ellipse once half a step would reach it, with at most seven layers. I keep `around` only for that fallback thickness.

The harder part is `GradeToward`. It splits an element at a corner into three with plane points at `ratio` along the two sides and the bilinear point at (ratio, ratio). Then it overwrites the element with empty sides, so any arc is replaced by a chord. Marking the new side as a partial arc would mean splitting arcs per edge and would still leave an interior curve the transfinite map can't describe. Instead I cut in the curved element's parameter square. Each piece records the parent's corners and sides and its own four corners in [−1, 1]². Its map is then the bilinear map into that square followed by the parent's transfinite map, so the arcs stay exact. This also works when a piece is graded again, because `parent` is then the existing piece. New vertices are placed through the parent's map, and the cut points' parameter coordinates are recomputed from each element's own corners rather than taken from the cache, which holds only vertex indices.

So I pull the transfinite map out of `Mesh::Map` into a free function. `Map` uses it directly for ordinary elements. For pieces it applies the chain rule: the parent's derivatives times those of the bilinear map. `Element` needs the optional piece and a `curved()` test, and every element built in aggregate form needs the extra field. `SimilarityKey` and `Affine` elsewhere must treat pieces as curved even when their own `side` entries are empty; otherwise a piece would be condensed or integrated as a straight parallelogram.

With that in place, the half disc can be graded at the two points where its arc meets the flat side. I find each vertex by position with `VertexAt`, scaled to the section, and grade `cornerLayers` times with `cornerGrading`, skipping a point if no vertex is found.

Tests should check that `Map` for a piece agrees with finite differences of its position. Points on a graded element's curved side should stay on the ellipse. Annulus sector angles should be symmetric about both axes with none on an axis end. Meshed area should match the exact ring and half-disc areas. Pieces should not be counted as affine.